The animated cursor (.ani) picture format registers itself during static initialization, so its position relative to the other picture formats is undefined and it is never unregistered at shutdown. It should be registered during normal start-up, in a predictable order, exactly once, and removed when the program stops.

Right now an anonymous-namespace object's constructor calls RegisterAniCursorImage during static initialization. That happens before StartLibraries runs, and in an unspecified order relative to other translation units. Because the registry prefers later registrations of an extension over earlier ones, where ANI lands decides who owns the extension. Nothing ever calls UnregisterAniCursorImage, either. I am removing the static object and making the call explicitly from StartLibraries, after the icon project class. StartLibraries will also call RegisterPictureClasses first, so the specific classes registered later can override it. StopLibraries will unregister ANI and then the picture classes, after LibraryStaticDone.

Start-up may run more than once, so RegisterAniCursorImage will first unregister the class. That avoids a duplicate entry. Both functions need to be declared in the header that start-up includes; that still needs a look.

A test should check three things. After start-up, "ANI" resolves to TAniCursorImage. Calling start-up twice leaves a single registration. After stop, the class is gone.